While Auto Program runs, the operator has no idea how long each pass of the loaded device will take on the current port. The dialog should show a predicted pass duration once it can be estimated, and show nothing until then. This helps with planning production runs and noticing a slow adapter.

Today the progress dialog's header only declares line, gauge and button appliers. The bottom row holds a stretch and the buttons and nothing else. The core side can probably already predict a pass from the timed Writer check (PredictedPassTime and DurationText in pass_time), but nothing puts that number on screen. I'll add a label field to ProgressDialog. It starts hidden, sits to the left of the buttons and has its own object name. There is a setter that fills in "A pass: about %1" and makes the label visible. I'm adding a setter rather than adding the label to the DialogSpec lines, because this is computed on the GUI side and not part of the command's look.

DeviceCommands calls the setter only for repeating commands. It calls it before each pass starts and again after each pass ends, between passes, when no worker holds the workspace. A negative prediction means the round trip is still unknown, so the label stays hidden. I'll expose PredictionLabel() so a test can check it. That test should cover three cases: a Writer that answers instantly leaves the label hidden, and a zero hold or a 16 ms answer delay each match PassTime plus DurationText.